The built-in functions page of the palette takes its entries from a hand-kept help table of 31 signature strings. That table can drift out of step with the engine's real list of built-ins. The page and its paste button should follow the engine's own built-in descriptions, so the two can't disagree.

Right now the utils header declares BuiltinHelpTable, a fixed array of 31 C strings. It holds the 29 built-ins in table order, then the sum and mul forms. TFPalettes::SBuiltinFuncShow fills LBuiltinFunc from it through ShortenForList. BBuiltinFuncPasteClick checks the selected row against the table size and then appends that row's text to the formula. The count and the order are kept by hand. Nothing ties them to what the engine actually accepts, so adding or renaming a built-in quietly breaks the page.

I'll iterate kBuiltins from cBuiltins.h and use each entry's aSignature. I'll also bound the paste against kBuiltins.size(). Then I'll delete the array's declaration, its comment and the now-unused array include from this header, and its definition from its source file. Display and paste read the same sequence, so row indices stay consistent. Still to check: whether kBuiltins includes the sum and product forms, and whether every aSignature is Latin-1, because paste uses fromLatin1. A test should pin down that the list length equals kBuiltins.size(), and that pasting row i appends exactly the i-th signature.